The braille screen font names and the mapping from output codes to Unicode braille cells live only in the Qt layer, so code outside the GUI cannot use them. They should be defined once in core, where every part of the program can share them, and the Qt helpers should use that definition.

Today this header defines kFonteBrailleTalvo, kFontePontel and kFonteCelas itself. Its implementation builds each cell as a local base of 0x2800 plus PontosDoCaractere[c], and EhFonteBraille compares the name case-insensitively against the two font constants. All of this is Qt-bound, although the font names and the code-to-pattern mapping are plain data. Any non-GUI code that needs to know whether a font is braille, or which cell a code becomes, would have to copy that logic. I am moving the names, the cell mapping (CelaUnicode) and a std::string_view overload of EhFonteBraille into core/fontesbraille.h. This header then includes it and keeps only the Qt wrappers, rather than having core depend on Qt or keeping two copies.

The QString EhFonteBraille converts with DeQString and forwards to the core overload, so it still has to ignore letter case as before. Other callers of the removed constants probably now pick them up through the include, but they need a look. A test should check that CelaUnicode(c) equals 0x2800 + PontosDoCaractere[c], including codes with dots 7 and 8. It should also check that "brailletalvo" and "PONTEL" count as braille fonts and that other names do not.